If the network manager behind a signup consent post or a marketing-capture post is destroyed while the request is still in flight, that request dies with it, but the service's code is still waiting on it. Today that coroutine can wait forever, or touch and later try to free a reply that no longer exists. That leaves a crash or a stuck task during teardown. When the network disappears mid-request, the consent post should resolve as "not confirmed" (false), and the marketing capture should just end. Neither should crash or hang.

Both `postConsent` and `postMarketingCapture` wrap the posted reply in a `ReplyHandle` and, if it is not already finished, await QCoro's `waitForFinished`. The reply is probably parented to the `QNetworkAccessManager` (the bridge's network in `postConsent`, the passed `network` in `postMarketingCapture`). Deleting that manager deletes the reply without a normal `finished` delivery. The await then either never resumes or resumes on a dead object. When the handle goes out of scope, its deleter would act on a pointer that is already gone.

I want an await that resumes either on `finished` or on the reply's destruction, and says which one happened. The same need exists in `GeoProbeClient`, `ErrorFirehoseClient` and `AuthClient`, so I'll use a shared awaitable, `SignalOrGone` from `client/SignalOrGone.h`, rather than connecting to `destroyed` by hand in each file. On the "gone" path I release the handle so it never deletes the reply a second time. That means `reply` can no longer be `const`. `postConsent` then returns false, because the record wasn't confirmed. `postMarketingCapture` returns with nothing to report. The already-finished fast path stays as it is, and the QCoro network-reply include goes away.

Adding a parent or a `QPointer` alone wouldn't unblock the waiting coroutine, which is why the awaitable has to watch for destruction itself. A test should destroy the network while a post is pending. It should then check that `postConsent` completes with false, that the marketing capture completes, and that nothing crashes or double-frees. The `AuthClient` tests are moving their fixture's manager to a `unique_ptr` for the same kind of check, and I can follow that pattern here.